When a dict passed to one of the native binding functions (for example the `request` or `project` argument of compose_project_settings, compose_model_metadata, resolve_project_materials or list_project_options) contains a str with a lone surrogate, the failure today is an opaque encoding error from the str-to-UTF-8 conversion, not an error about the caller's input. It should instead fail as a ValueError that names the offending argument and the code point, the same way a text argument that is not JSON is reported. Callers can then tell which input is bad.

Today dict_to_json_text runs the dict through the host's json.dumps with compact separators, sorted keys, allow_nan off and ensure_ascii off, then calls cast<std::string>() on the result. Because ensure_ascii is off, a lone surrogate in any string survives into the dumped text. The cast has to encode that str as UTF-8, and UTF-8 cannot hold a surrogate, so the cast fails. The exception that comes out is whatever pybind11 produces for a failed cast, probably a UnicodeEncodeError or a cast error. Either way it says nothing about which argument held the bad text.

I want the encoding done where I can catch it. I will call PyUnicode_AsUTF8AndSize on the dumped str. On success I copy the bytes out. On failure I capture the error in a py::error_already_set. If it is a UnicodeEncodeError and PyUnicodeEncodeError_GetStart gives me the offset, I read the code point at that offset and throw py::value_error with text like "request holds text that is not valid Unicode: lone surrogate U+D800". Any other failure is rethrown unchanged. I read the offset from the dumped text itself, which works because the surrogate is carried through literally. Switching ensure_ascii on would avoid the failure, but the surrogate would then pass on as a \ud800 escape rather than being refused.

To name the argument, dict_to_json_text needs a std::string_view parameter. Every binding that calls it must pass "request" or "project", and the header comment should describe the new failure. I format the code point with snprintf, which needs <cstdio>. Tests should pin down that a surrogate nested anywhere in request or project raises ValueError naming that argument and giving the U+ code point, and that valid non-ASCII text still round-trips as before.